KIVOMTDModifyFISEntry is a stub that always returns -1. Callers, such as the updater's rollback path that restores each partition's FIS entry, therefore always fail. The function should update the FIS entry of the given MTD device. It should report bad parameters, open failures and kernel failures distinctly.

Today KIVOMTDModifyFISEntry ignores its arguments and returns -1. Rollback ends each restored row by setting the FIS entry, probably through flash::set_fis_entry, so it can never succeed for a row that needs restoring. The header now makes KIVO_FIS_ENTRY_UPDATE an alias of the kernel port's KernelFisEntryUpdate. That means I can hand the caller's record straight to KernelMtdModifyFisEntry without copying or repacking. I'll follow the shape of KIVOMTDGetDeviceInfo. It rejects a null argument with ERR_BAD_PARAMETER, opens the device through mtd::Device and reports ERR_OPEN_FAILED, then maps a nonzero ioctl result to ERR_SYSTEM. Each failure returns -1 and success returns 0.

The difference from the read path is that this is a write request, so I open the device O_RDWR rather than O_RDONLY. I also include the device path and errno in the log lines, because knowing which partition's entry failed matters during rollback. A test should cover a null device and a null entry, an unopenable path, and a successful call that returns 0. Each failure case should check that the right SLIB error code is set.